Rolling plain dice makes one generator call per die and appends each result one at a time, which is slow for large counts. Plain terms should be drawn in a single generator call for the whole term. Totals and per-die results must not change.

Right now draw_plain loops over count, calls rng.rand_range(1, faces) for each die, pushes it with append_die and adds it to a 64-bit total. For large pools this means count generator calls and count appends. The Rng probably can fill a buffer in one pass, so I want to use rng.draw_dice to write straight into result.rolls.data(). Then I fill kept with true and earned_bonus with false for the first n entries, sum the rolls into the int64 total, and set result.size to n directly. This bypasses append_die, so I have to reproduce its bookkeeping myself.

This depends on rolls, kept and earned_bonus already having room for count entries. Limits are checked before this function is called, and the arrays are probably sized to the maximum. That still needs a look. I am also assuming the pool starts empty, since size is overwritten instead of added to. Keeping the total as int64 prevents overflow.

Tests should check that the flags are set for each die, that size equals count, that the total equals the sum of the rolls, and that all values stay within 1..faces. Whether a seeded sequence still matches the old per-die order depends on how draw_dice is implemented, so I need to confirm that.